The guitar string tests talk to the modules through bare parameter numbers: 103 to turn the body off, 5 and 8 for low-frequency damping, 39 for the plectrum type, 92 to fold the plectrum offsets, and so on. A reader has to know the id table by heart, and some calls only make sense because of a trailing comment. The implementation is moving to named parameter ids, and the tests should use the same names. The tests should drive and check exactly the same parameters as today and be readable without the table. No behaviour may change.

Today every test in this file picks parameters by number. The pitch cases set body on (103), body size (102), mode coupling (50), the two gamma values (6, 9), the inharmonicity pair (7, 10) and variable inharmonicity (120). The decay test sets 5 and 8. The event test checks 5 and 39. The offset test uses 37, 46, 92 and 90, and it expects reports for 41, 34, 47, 36, 46 and 37. Other tests touch 47, 6, 41, 19 and 110. Only a few of these have a comment, such as "plectrum_position_offset" next to 37, and the reports92 vector is a row of numbers that means nothing without the table.

The string modules themselves are switching from literals to named constants in a guitar_string namespace. recompute, hasMidiRow and inverted now use names like kDryWetBalanceId and kBodySizeId, and the electric string's range checks use kApplyPmFrequencyOffsetId, kApplyAllOffsetsId and kSemitoneOffsetId. If the tests keep their literals, the two sides can drift apart without anyone noticing, and the tests stay the hard part to read. So I'll replace each literal id here with its constant: kBodyOnId, kBodySizeId, kModeCouplingId, kGammaS1Id/kGammaS2Id, kInharmonicityS1Id/kInharmonicityS2Id, kVariableInharmonicityOnId, kDelta0S1Id/kDelta0S2Id, kPlectrumTypeId, kPlectrumPositionId and its offset, kApplyPlectrumOffsetsId, kApplyAllOffsetsId, kPlectrumStiffnessId, kPlectrumSoftHardId, kDryWetBalanceId and kSemitoneOffsetId.

For the names I'll add a file-scope using directive for guitar_string next to the existing one for guitar_test. The sweep tests do it differently, with a using directive inside each id-list function. They need that because names like kSemitoneOffsetId exist in both guitar_string and guitar_pickup. This file only deals with string modules, so one file-wide directive is simpler and should not clash. It is still worth checking that nothing in guitar_test has the same name as a string id. Qualifying every call as guitar_string::k... would also work, but the calls are already long. The longer names push a few lines past the width, so the reports92 initialiser and a few EXPECT calls get rewrapped. The trailing comments that only named the parameter can go, because the name now says it. Comments that explain the value stay, such as MIDI 120 taking the offset to the top, or that the acoustic string plays without a body.

There are edge cases in what to leave alone. The test of ids without a parameter is about an id that has no entry, so a literal fits there. The variable name reports92 and the comment about "message 90" still refer to numbers. They could be renamed, but they are not wrong. The stored-text test compares names and values in the text and should keep working as it is.

The main risk is a constant whose value differs from the literal it replaces. Then the test and the implementation would agree with each other but no longer with the stored text or MIDI rows. I'll check each constant against the number it replaces, especially the pairs that are easy to swap, such as delta0/gamma/inharmonicity for s1 versus s2, and the plectrum soft/hard offset versus the position offset.

The tests should still pin the same behaviour. Damping inverts its MIDI value: 100 stores 27 and answers 100. The plectrum type counts from one on events. Message 92 reports its six ids in the same order, and message 90 reports 24 ids and leaves the text unchanged. Pitch and decay results must come out as before. If every test passes with no change to any expected value, the renaming held.